Keyboard and screen-reader use of the HTML page in the album settings sheet is off in two ways. Tab moves through the page in an order that does not match the layout. The MARQUEE switch sits just under the description field, top right, but it is reached only after the whole thumbnail frame below it. The "列数：" and "1ページあたりの行数：" captions are also not tied to their number fields, so a screen reader announces those fields without a name. Focus should follow the page from the top left down, and each number field should carry its caption.

On the HTML page, tab order follows the order in which the builder `c` creates controls. Right now the MARQUEE checkbox is created after the thumbnail group box, just before the slide-show checkbox. That puts it after the own-size/fit-browser radio pair in the tab chain, even though its rectangle (141, 74) lies inside the description group (7, 43, 236, 43), above the thumbnail frame that starts at y 89. So a keyboard user jumps from the description edit down into the thumbnails and only later comes back up to MARQUEE. I want it to come right after the description edit and before the frame checkbox.

I could fix this with explicit setTabOrder calls, the way the resize dialog sets its own order. But this page relies on creation order everywhere else, and the picture page handles the same problem by creating the rotate button earlier. Moving the `marquee_` creation up, to just after the description group, keeps one convention and needs no separate chain that would have to be kept in sync. A short comment will say that creation order is the tab order, so nobody moves it back. Its geometry stays unchanged, so it still draws inside the description group.

The two number captions come from `c.Label`, and the pointer it returns is thrown away. I'll keep those pointers as `cols_label` and `rows_label` and call setBuddy with `cols_` and `rows_`. Qt then takes each field's accessible name from its label, and a mnemonic would move focus there too. The buddy must be the line edit, not the spin arrows, because the arrows take no focus. This needs `<QLabel>` in the includes. The hidden `fsize_` box is out of the tab chain anyway, so its place doesn't matter. Nothing else on the page moves.

The existing test that walks Tab through the page pins the expected sequence. That expectation has to change so that kMarqueeCheck comes after kDescriptionEdit and before kFrameCheck, followed by frame, file name, columns, split pages, rows, the radio pair as one stop, and then slide show. A buddy check on the two labels would also be worth having: each label's buddy should be its edit. The same pass touches the resize dialog, the picture page and message-box icon names, which have tests of their own.